The fourteen menu sections have their default names written out twice. The menu section table carries its own copy, and the settings code that seeds a new store's section display row carries another. The picture-field order (Soup on p11, Lamb on p9) is also spelled twice. If someone fixes a name or reorders one list and forgets the other, the item editor and the store's first-run settings will quietly disagree. There should be one place that says what each section is first called, and every user of the names should read from it. The names themselves must stay exactly as they are now.

Right now each `MenuSection` entry in `kMenuSections` stores a `name` field alongside its table, word and button names, so "Drink", "Appetizer", "Fried rice" and the rest are typed inline. The settings table builder keeps a private `kSectionNames` array of `const char*` with the same fourteen strings. It also keeps a `kPictureOfSection` int array that says the same thing as `settings::kSectionPictureField`, which `MenuSection::pictureField()` already reads. So the picture mapping already has one owner, but the names do not. Nothing ties the two name lists together except the hope that both are edited.

I'll move the names into the settings header, next to `kSections` and `kSectionPictureField`, as a `constexpr std::array<std::string_view, kSections>`. `MenuSection` then drops its `name` member and gets a `name()` accessor that indexes that array by `index`, the same way `pictureField()` already works. I'm choosing that over keeping the field in `MenuSection` and having settings include the menu header, because settings is the lower layer. The menu code already reaches into `settings::` for picture fields, and the names are, as the comment says, "as the store's settings first name it". The aggregate initializers in `kMenuSections` lose their second element. Because every element after the index is a `string_view`, dropping the wrong element from an entry would shift the fields silently rather than fail to compile, so I need to check all fourteen rows carefully.

In the settings table builder I'll delete the local `kSectionNames` and `kPictureOfSection`, include the common header, and loop to `kSections`. The names now become `string_view`s, so they need an explicit `std::string` to go into `FirstRow` and to concatenate the `.bmp` path. The picture key comes straight from `kSectionPictureField[i]`, which gives p11 for Soup and p9 for Lamb as before. Every caller that used `.name` as a field has to switch to `.name()`; I'll need to search the project for those. `frmRooms` is being reworked at the same time to build its list sources from `kMenuSections[...].table`, so it depends on the table column staying in place. Its caption logic uses `store.stationCodes()` and `kStationSections`; `stationCodes()` is not in any of the headers I'm touching, so I still need to check where it comes from. `kStationSections` and `FillStationLists` arrive with it in the settings header.

Tests should pin down that `kMenuSections[i].name()` equals the old literal for all fourteen indexes, including "Fried rice" and "Lo mein" with their lower-case second words. They should also check that `table`, `word`, `listButton` and `itemButton` are unchanged per row, including Dinner's `cmdDiner` list button. Finally, the seeded `tbSetMain` first row should still hold t0–t13 with the same names and the same picture paths under p0–p13, with Soup's path on p11 and Lamb's on p9.